Turning a change's document-level refs into change-local ones currently works only by building a brand-new Change. That costs fresh allocations for the actor table, the actor list and the op vector on every call. Code that decodes or re-encodes many changes in a loop, and already holds a Change with its header fields set, should be able to localize it in place and reuse its buffers.

Today `localize` takes deps and ops by value and sorts the deps. It builds a local `table` that starts with the author. It walks every op, remapping obj, elem when there is no key, origin_right for inserts and marks, and each pred to its actor's position in the table. It then push_backs the actor ids into `change.actors` and moves the ops in. Nothing here can reuse storage. The table is a fresh vector each time, and the actors vector only grows by push_back.

I plan to split the work. `localize` stays as the convenience entry point: it fills the header, moves deps and ops into the change, and delegates. A new `localize_in_place` takes a Change and a caller-owned table. It sorts `change.deps`, resets the table with assign(1, author) and rewrites `change.ops` directly. It sets actors with resize plus indexed assignment rather than appending, so a reused change whose actors vector is stale, such as one already resized to 1, is overwritten and not appended to. `localize` still hands the table out through `table_out`.

A test should check that both paths give identical changes. It should also check that calling `localize_in_place` twice on reused buffers gives the right actors and refs, that null refs stay null, and that the deps come out sorted.